The sheet tool's argument errors are in English and mostly just say "bad value for --count: x". They never say what would have been accepted, while the rest of the tool speaks Chinese to teachers. Every refusal should be in Chinese and name the argument as typed. A wrong value should say what is allowed: the integer range for numeric flags, the choices for word flags, the margin format, or that a switch takes no value. The range must be right even for absurdly large input. Text that looks like "%1" must come back exactly as typed.

Today ParseSheetArguments reports failures in a few fixed English shapes. An unknown argument gives "unknown option: X (see --help)", a missing value gives "-o needs a value", and any rejected value gives "bad value for --flag: value". The one conflict message is "--split and --preset cannot be used together". The first failure in argument order wins, and I keep that. A teacher who types --font-size 1 learns only that it is bad, not that the floor is 4. A whole class of users then has to read --help or guess.

I want each refusal to carry its reason, and the reason belongs to the flag. The ranged flags and their bounds are these: --operands 1 to 9, --min and --max across the full int range, --max-answer 0 up, --range 2 up, --count and --per-column 1 to 10000, --font-size 4 to 72, --row-height 5 to 500, --scale 10 to 400, --sheets 1 to 200, and --margins four comma-separated values of 0 to 300 in the order top, left, bottom, right. The enumerated flags list their choices. --format takes json, text or pdf. --blank takes left, right, whole, left-right or any. --preset lists all twelve names. A switch given a value, such as --bold=yes, is told it takes none. I put the range next to the check that enforces it, in one place per flag. Writing the text in a second table would let the two drift apart.

The tricky cases sit at the number boundary. A value like 99999999999999999999 overflows every integer type, and -99999999999 underflows int. For these the message still has to give the flag's own range, not some generic int range that a conversion step might fall back to. The same goes for "1.5" and "ten". So the message should come from the flag's bounds whatever the reason the value failed: no parse, overflow, or out of range. I also want to confirm the range ends themselves are accepted, for example --font-size 4 and 72, --sheets 200, --count 10000, --range 2, --max-answer 0, --margins 0,0,300,300 and --scale 400, so the new checks do not become off by one.

The user's text goes into the message verbatim. If I build the message by chaining QString::arg, a value like "%1%2" would probably be taken as further placeholders and rewritten. The value should be inserted in a single step, or by plain concatenation, so it comes back as typed. The same care applies to the sheet-code and seed messages in the class-set tool, which are also moving to Chinese. There the seed refusal states 0 to 268435455, and a code like "8%2%3%4" must echo intact. The settings fingerprint must stay the same for ordinary settings so existing codes keep working.

Other callers that match on the English text need a look. The tool tests that grep stderr for phrases should switch to the new wording. Anything printing these errors should still prefix the program name and end with one newline.

The test should pin the full message for each refusal kind: unknown option, missing value, bad integer, bad choice, a value on a switch, the split/preset conflict, and the %-pattern value. For every ranged flag and four hostile values, it should check that the message starts with the flag and the quoted value, and that it contains that flag's range. It should check exact messages for the just-outside values a teacher tries first. Finally, two argument lists built from the range ends should parse without error.